The JSON output path in the socket buffer code hard-codes its own table of which characters get a backslash-letter escape. Other JSON writers need the same rules, and separate copies can drift apart. The escaping rules should live in one shared place, so every JSON writer escapes characters identically.

Right now OutAppendJson runs an inline switch over each byte. It maps double quote, single quote, backslash and forward slash to themselves, and 0x08, 0x09, 0x0A, 0x0C and 0x0D to b, t, n, f and r. For anything else it leaves esc at zero. When esc is set, it writes a backslash and then the letter into tmp, flushing first if there isn't room for two bytes. I'll move that mapping into a shared helper, JsonEscapeLetter, declared in common/json_escape.h. It takes the byte and returns the escape letter, or 0 when no escape is needed. The caller then keeps its buffering and flush logic unchanged, and only the table moves.

The helper must keep the exact same set, including the non-standard single-quote escape and the slash escape, or this output changes. Other JSON writers should probably switch to the helper too, but I still need to find them. A test should run every byte value 0–255 through the helper and compare the result with the old table. It should also check that OutAppendJson's output stays byte-for-byte the same for a string that mixes all the escaped characters.